The tracking log window works out its own "Courier New" font family in a private helper, while other windows get their fonts (such as Arial) from the shared screen module. This font choice belongs in one shared place, so every window that wants Courier gets the same family and the same fallbacks.

Right now frmLog keeps an anonymous-namespace courierFamily(). It asks screen::fontFamilyFor for "Courier New" and, if that is empty, for "Liberation Mono". When both are empty it falls back to the system fixed font from QFontDatabase. LayoutLog uses the result for txtlog at 9 * g points. The screen module already offers arialFamily() next to fontFamilyFor, so the Courier lookup fits there too. I'm moving the function as it is into the screen namespace, with a matching declaration and comment, instead of leaving each form to write its own copy. The move drops the QFontDatabase include from this file. The screen source still needs that header for the final fallback, and I should check that it includes it.

The behaviour should stay the same, and that includes the order of the fallbacks. Courier New comes first, then Liberation Mono, and only then the system fixed font, so an empty family never reaches setFont. Other forms that have their own copy of this helper probably should switch to the shared one, so that needs a search. A test could fix which fonts are available and check that screen::courierFamily returns each fallback in turn, and that txtlog ends up with that family after LayoutLog.